Images made with discimage carry only ISO 9660, Joliet and UDF names. Linux readers that see no UDF therefore show shortened or mapped names: long names are cut, bytes that are not UTF-8 are changed, folders nest only so deep, and Unix modes and times are lost. Images should carry Rock Ridge by default so that long, non-UTF-8 and deeply nested names come back whole along with modes and times, with `--no-rockridge` to leave it out. The end-to-end reader tests need to prove this against several independent readers.

The reader tests build images with discimage and compare what 7z, isoinfo, xorriso, udfinfo and pycdlib give back. TreeComesBackExactly checks the names each file system maps by itself. Once Rock Ridge is on by default, xorriso and isoinfo -R read the Rock Ridge names instead, so that test would be checking the wrong layer. I pass `--no-rockridge` there, keep it about the plain mappings, and test whole names in a separate suite.

The new fixture is built to hit each limit Rock Ridge is meant to lift. It has a chain of ten folders, deeper than ISO 9660's eight levels, with a 200-character folder at level nine and a leaf file at the bottom. It has a 150-byte name and a 255-byte ASCII name. Two more names reach exactly 255 bytes with multi-byte letters: 127 two-byte Cyrillic letters plus a dot, and 63 four-byte emoji plus "abc". One name has bytes that are not UTF-8, one has a newline, and `run.sh` is chmod 0755. A "crowd" folder holds 40 files with 255-byte names, so its continuation areas must span several sectors. That is where the builder's continuation packing could go wrong at a sector edge.

The test checks that isoinfo -d reports the Rock Ridge signature. It then has xorriso extract the whole tree and compares it to the source inventory. It stats `run.sh` for 0555 and the newline file for 0444, which means the execute bits survive and write bits are cleared, and it compares the newline file's mtime with the original. pycdlib walks the Rock Ridge tree through the walk script. Its paths come back hex-encoded so that the newline and 0xff bytes parse cleanly. isoinfo -R -l must list every odd name exactly, plus the last crowd file, and must show an r-xr-xr-x line. 7z is a special case: it reads a Rock Ridge name only from the directory record itself, not from a continuation area, and it prefers Joliet. So I check it only when neither Joliet nor UDF is present, and only the 150-byte name, which should fit inside a 255-byte record. Last, a `--no-rockridge` build must make isoinfo say no Rock Ridge is present.

The suite runs only on combinations that carry an ISO 9660 tree: ISO 9660 alone, Joliet, ISO 9660 with UDF, and all. UDF alone gets no Rock Ridge, because it has no ISO 9660 tree to ride on. The meter test elsewhere pins that down.

An edge case is a name longer than POSIX allows. A burn list can name a 304-byte file. Rock Ridge should give it no name of its own rather than fail, so xorriso shows the ISO 9660 name (27 'P' plus ".TXT") and pycdlib still finds exactly one file. This needs the `--list` input path, since such a file cannot exist on the source file system.

The five-gibibyte test also gains a check. A file split over several extents should carry Rock Ridge on each extent's record, so isoinfo -R -l should list " huge.bin " at least twice. The test's earlier listing should still show the joined path '/bigsrc/huge.bin'. I need `<sys/stat.h>` for the mode and time checks.